The program has no icon of its own, so its window, title bar and taskbar entry show the generic platform or toolkit icon. That makes it hard to spot among other open windows and looks unfinished. It should have a recognisable card-game icon that stays clear from title-bar size up to large launcher sizes, and the main window should use it.

The icons module already paints icons in code: drawCardIcon fills a single pixmap and wraps it in a QIcon. I follow that approach rather than shipping an image file, so there is no asset to package or find at run time. One pixmap is not enough for a window icon, though. The title bar, taskbar and task switcher each ask for a different size, and one scaled bitmap turns blurry or muddy. So I render the same drawing at 16, 32, 48, 64, 128 and 256 pixels into one QIcon. I draw on a fixed 64-unit grid and scale the painter by size / 64.0, so every size comes from one set of coordinates. Each pixmap starts transparent and uses antialiasing. The picture is a dark red rounded square holding two tilted cards; the front card has a red frame and a diamond.

Both cards share their pen, fill and rounded corners, so a small helper draws one card rotated about a given point. The helper saves the painter and leaves the state saved, because the front card's frame and diamond must be drawn in the same rotated frame. The caller therefore restores after each card, and every save must have exactly one restore. At 16 pixels, the 2-unit pen is about half a pixel, so the shapes may smudge; that needs a look. The main window then calls setWindowIcon with the new icon. A test should check that the icon has all six sizes, that a corner pixel stays transparent and that the centre is opaque.